Writing a line to the log file walks the log's name part by part, once per line, opening and stat-ing every folder on the way. It also tries to make the log's folders before every line, even though they almost always exist. For the common case, a name with no links before its last part, this costs far more system calls than needed. I want that case to be cheap while keeping the results the same: links are still followed as before, and names with "..", ".", doubled slashes or a trailing slash still resolve exactly as the kernel would read them.

Today `walk` starts at "/" or "." and handles each part in `step`. It opens the part with `O_PATH | O_NOFOLLOW`, looks at what it found, and either follows a link or enters the folder. `enter` then fstats the new folder, even though `step` already has that stat in `found`. Then `still_named` fstats the descriptor it is given, even though its caller in the log writer already holds `opened`. The writer also calls `make_private_folders` on the parent before every line. For a log that is written line by line, all of this adds up.

The biggest saving is to skip the part-by-part walk when nothing on the way can be a link. `openat2` with `RESOLVE_NO_SYMLINKS` does that check in the kernel and fails if any link lies on the path. So I open the folder part of the name in one call, as `O_PATH | O_DIRECTORY`, and leave only the last part for `step`. If the call fails for any reason, I fall back to the full walk and lose nothing: a link on the way, a missing folder, or a kernel that lacks the syscall. The full walk then gives the proper errno or follows the links as before. I would rather not walk the folder part in user space more cleverly, because the kernel call is one round trip and its answer is exact.

The fast path must only run when the text after the last slash really is the final part. For "a/b/" and "a/b/." it is not, since `split` probably drops empty and "." parts. So I compare `path.substr(slash + 1)` with `parts_.back()` and fall back when they differ. A last part of ".." also falls back, so the existing ".." handling in `step` still decides that case. A name with no slash, or one that splits to nothing, keeps the old start. When the only slash is the first character, the folder is "/". With "a/b/../x.ini", the kernel resolves the ".." itself, and since no link is allowed on the way, the result is the folder the text names.

For the stat, `enter` takes an optional known stat. `step` passes `found`, and the ".." case and the jump to "/" from an absolute link target pass nothing and still fstat. `still_named` changes to take the caller's stat of the opened file, and its declaration and comment in the header change with it. The log writer then passes `opened`, and it only makes the private folders when `resolve_links` fails with ENOENT, retrying the walk once afterwards. I still need to check any other callers of `still_named` in the project.

The new headers are `<linux/openat2.h>` and `<sys/syscall.h>`, because the call goes through `syscall(SYS_openat2, …)`. The -1 result lands in `unique_fd`, and `valid()` rejects it, so no separate error branch is needed.

A test should pin down that spelling does not change the outcome. "a/b/../x.ini" should write a/x.ini, "a/./b//y.ini" and a doubled slash after the folder should write a/b/…, and "a/b/", "a/b/." and "a/b/.." should fail with EISDIR and leave the tree untouched. The existing tests for writing through links and for link loops should keep passing, which shows the fallback still handles the names where a link sits on the way.